The periodic export of detection lines on the one-second tick is never run by the main window today. It should start with the window's other timers, also run when there is no visible UI, and finish cleanly on exit, so exported files stay current and complete.

The controller owns the UI loop, the view, detection intake, boxes and the other per-window helpers, but it has no background exporter, so nothing ever drives the existing export class. I am making it a plain member, constructed from ui_, rather than having each front end create its own. Owning it here means the headless path gets the same tick. I also give callers an accessor so the settings and export code can reach the same instance. I declare it last among the members so it is destroyed first, while ui_ is probably still alive. That matters because its destructor now kills its timer when ticking_ is set, since the tick's closure points at the object.

The rest of the wiring sits outside this header. StartTimers calls Start next to the day-check timer. Exit calls Stop after the day-check timer is killed and before the deferred refresh stops, so an export already under way writes its files before the table is torn down. The destructor still joins the worker. Tests should pin down three things. The export timer is registered once timers start. After Exit no export tick fires. Destroying the controller without Exit leaves no live timer pointing at freed memory.